The BMP reader moves image and palette handles around as raw Windows handles. Their cleanup depends on hand-written owner structs and on clearing them by hand after passing them on. A throw or an early return can leak a handle or delete one twice. Ownership should be plain from the types, and every exit path should free each handle exactly once.

Right now BmpReader's private ReadDeviceImage and ReadPixelStore return a bare HBITMAP, and Install takes an HBITMAP and an HPALETTE. In Read, local ImageOwner and PaletteOwner structs delete the handles in their destructors. After Install, those fields are set to nullptr by hand so the handles aren't deleted twice. PaletteOwner also has to skip StandardPalette16(). FinishStore's contract says "the store is the caller's still", so callers have to work out which handle to delete. I'll switch these signatures to TImageHandle and TBitmapPalette and pass them by move. Then Install takes ownership explicitly, and no manual nulling is needed.

The rest of the project has to change with it. Read collapses to a ternary, and the device-image decoder uses TImageHandle internally. FinishStore takes and returns the handle, so the unused one is freed automatically. One thing needs a look: whether TBitmapPalette's deleter still leaves StandardPalette16() alone. Tests should cover three things: a bad profile returns the original store, an exception from FinishStore's refusal leaks nothing, and the standard palette survives.